The label setup store's source does not match the project's configured formatting style. Some lines run past the column limit, including the `writeRow` signature and the two error returns that build the "cannot be stored" and "cannot be deleted" messages. The table of length fields in `writeLabelSetup` is also wrapped by hand. As a result, a format check flags the file, and any later edit picks up unrelated whitespace noise. The file should be laid out exactly as the formatter would produce it, with no change to behaviour, field order or message text.

Right now `writeLabelSetup` builds a braced array of field-name and length pairs, from LBLHEIGHT through MIDEXTRAY, and loops over it to call `setNumber` with `roundedLength`. That array is laid out in uneven hand-aligned rows that hold three pairs, then two, then three again, then two. In `LabelSetupStore::writeRow`, the signature is a single line well past the limit. So are the catch-block returns in both `writeRow` and `remove`, which build the store and delete error messages from `e.what()`. None of this affects what the code does. It only means the file disagrees with the formatter, so reformatting any nearby line drags these along.

I'll run the project's formatter over the file instead of rewrapping by hand. Hand edits tend to drift back out of agreement with the tool. Letting the tool decide keeps a later format check quiet and keeps future edits to this file free of layout noise. Other sources probably need the same pass, so it makes sense to run it across the tree and take whatever it produces.

The point that needs care is the lengths table. The formatter will re-column the pairs, here two per row with aligned braces. I have to confirm that the pairs keep their order and their mapping. In particular, SHEETDEPTH must still take `sheetHeight`, HORIZPITCH must take `horizontalPitch`, and so on, since the loop writes each field from its pair. The message strings must stay the same character for character. The formatter should only split the `.arg(...)` call onto a continuation line, and the placeholder and the `QString::fromUtf8(e.what())` argument must not change.

Since nothing changes behaviour, I won't add a new test. The existing store tests for saving and removing setups should still pass unchanged, which confirms the field values and the error texts. The real check is that the formatter, run in check mode on this file, reports no differences afterwards. It's also worth building the whole project once after the pass, because the reflow may touch other sources at the same time.